The store code still pops up its own message boxes, so it depends on the dialog and UI layer and cannot be used or tested without them. Store warnings and errors should be reported by the store without opening windows itself. Users must still see the same ownerless OK boxes, with an error or warning icon to match.

At present the dialog leaves store notices alone, and the store probably calls msgbox::show itself with no owner window. To remove that dependency, the store raises a notice with text, caption and a level, and the application decides how to show it. The dialog is the natural place to decide this, so the CVardelTabs constructor registers a sink with the store as its first step, before setupUi. That way any notice raised while the pages are built already reaches a box. I keep the owner as nullptr rather than this, because the dialog is not yet shown at that point and the old boxes were ownerless. Only NoticeLevel::Error maps to the error icon. Every other level gets the warning icon, with a single OK button.

Notices raised before the dialog exists, such as during option parsing, still need a look to see what the store does with no sink set. A test should check that a capturing sink receives the text, caption and level unchanged. It should also check that Error maps to the error icon and other levels to the warning icon.